Forked child processes such as data-loading workers are often ended by their parent with SIGTERM or _exit, so no exit handler runs. Whatever their record buffers still hold is lost. While a forked child records, its records should reach its trace file at a bounded age. The file on disk should stay a complete trace. A parent ending its workers should also be able to ask them to write everything first.

Today a forked child's records get to the writer only when a buffer fills or when profiling stops. The QVProf class tracks m_active and m_suspended, and nothing in the child pushes partial buffers out. A worker killed by a signal that skips exit handlers therefore loses everything still buffered. I'll give QVProf a flusher member plus a start_idle_flush helper. That helper does nothing outside a forked child, because the parent's normal stop path already completes its trace. The flusher's thread hands over buffers that went idle between polls, or that have held records too long. It also answers the tree's write requests.

The flusher has to follow the trace's lifecycle. It starts wherever m_active becomes true: start_locked, resume_locked, and the child-side resume. It stops before the writer stops or suspends. If the writer fails but keeps recording, the flusher restarts. In the child, rebuild_in_child forgets the parent's thread and turns on the writer's checkpoint-when-idle, so the header stays current. Tests should pin down that an idle child's file is a readable trace before it is killed, and that a flush request is answered only after the writer has written the data through.